Monthly wages in a month split by versions are still off by a forint in several cases. A mid-month raise pays 326 191 for a worker whose leave crosses the raise, but 326 190 for one who worked every day. P's two-part October pays 154 546 instead of 154 545. T's insured base on the 1908-09 page is 185 715, although her insured days are worth 185 714.29, and her pension follows that wrong base. What each insurance part of the month pays should be what its days are worth, rounded once, so the declared bases, the contributions and the net pay are right.

As far as I can tell, the current settlement makes the month's rows sum to what the wage pays for all its days, rounded once. The last base-wage row with days absorbs the difference. That holds for a month of a single wage, as T's 300 000 shows. It does not hold when the wage itself changes inside the month. P's rows, 45 455 and 109 091, are each rounded on their own and sum to 154 546, while the exact month is 154 545.45. So the settlement probably only covers one wage, or it rounds per version.

The second flaw is which row absorbs the forint. For T, the last base-wage row lies after her retirement and is uninsured, so the insured part keeps the excess. The 1908-09 page then declares 185 715 instead of the 185 714 her insured days are worth, and the 10 % pension becomes 18 572 instead of 18 571. A single forint in the wrong part lands in a contribution base, which is what a declaration cannot carry.

I want the rule to be this: the rows that monthly wages price hold, for each insurance part of the month, what that part's days are worth, summed across wages at each version's wage divided by the month's working days, and rounded once. The last base-wage row within that part gives or takes the forint. A full month of one wage still comes to the wage.

Leaves keep their own figure (57 143, 61 905, 42 857). They are shown as they are, and their liable shares are already split in whole forints, with the last part taking the rest. I considered letting a leave absorb the rounding, but that would change a figure the payslip and the contribution shares already rely on. Settling only the month as a whole is not enough either, because it leaves T's insured base wrong.

Edge cases. A leave can straddle the insurance change. N's 9-11 September leave puts 14 286 on the uninsured day, so his uninsured base-wage row must be 71 428 for that part to total 85 714. His insured row must be 185 715 for the insured part to total 214 286. A leave can also straddle a raise. V's rows come to 114 286 + 149 999 + 61 905 = 326 190, the same as W's 142 857 + 183 333. What happens to a part that has no base-wage row of its own still needs a look. Hourly wages are outside all this.

In the test file, I add three stories. W takes the raise and works the whole month. V takes the same raise with her leave over 12-17 September. N's contribution boxes go from unticked to ticked on the 10th. I correct P's row to 109 090 and its 1908-09 page to 154 545. T's insured row becomes 171 428, her uninsured row 71 429, her pension 18 571 and her 1908-09 base 185 714. The tests should pin down three things. W and V must have equal gross, tax (48 929), pension (32 619) and 1908-09 base (326 190). N's rows must be exact, his 1908-09 page must run from 2019.09.10 with the 214 286 bases, and his pension must be 21 429. The randomized property test elsewhere has a helper, ExpectWageSettled, that checks the old whole-month rule. It needs rewriting to check each insurance part, and its header comment needs updating.